Knobs and sliders in the plugin editor have overlapping rectangular bounds, so a click on one control can land on its neighbour even where that neighbour paints nothing. Each control should take the mouse only where its graphic actually draws, so users move the control they point at.

Right now every knob in setUpKnobs is created as a plain juce::Slider, which answers hits across its whole rectangle. The filmstrip frames for the fader look (CustomLookAndFeelD, 561 by 186) leave plenty of empty margin, and the same holds for the A and C dial looks. Where rectangles overlap, the empty margin of one control steals clicks meant for another. I want each look to say which part of a frame it paints. For the fader that part is a box from 20,31 to 541,147: the groove, the lit bar and the cap across their whole travel. I express it as a constexpr knobstrip::DrawnArea next to frameWidth and frameHeight, so it sits beside the frame size it depends on.

Per-pixel alpha testing would also be an option. But a fixed area per look is cheaper and does not depend on which frame is currently shown. The editor then passes each look's drawnArea into the DialKnob it builds. That means adding the header include here and declaring the A and C areas as discs. A test should check that a point inside the box hits the fader and that a point in its margin does not. Since the area is given in frame pixels, it probably needs scaling to the knob's real bounds. I still need to check how DialKnob handles that.